Every scoreboard variant (Digiboard, Longboard, LongboardII, Futboard, Logoboard, Volleyboard, Hockeyboard, Soccerboard, ClockLongboard, Flipboard) carries its own copy of the same score-setting logic. Each copy ignores a score at or above the board's limit, stores the score, and redraws the home or away score label. This duplication is error-prone, and any fix to score handling has to be repeated ten times. I want the shared behaviour to live in one place. Each board should say only what differs: its score limit and, for Flipboard, how a score is rendered. Visible behaviour should stay as it is.

Today ScoreboardBase::setHomeScore and setAwayScore clamp the value, push it into sb(), and post the VDHomeScoreNotification or VDAwayScoreNotification. Each board overrides them with the same sequence: return if the value is at or above kScoreLimit, call the base setter, then write the label. Most boards use QString::number. Flipboard uses attributedText(twoDigits(...)). Each board also has its own showScores, identical except for Flipboard's. The only real differences are the limit and the way a label is drawn.

I'll move the store-and-notify part into storeHomeScore and storeAwayScore. The public setters in the base then become the shared template: ask a virtual drawnScoreLimit(), reject values at or above it, store, and draw through a virtual drawScore(Label&, score). The default drawScore uses QString::number, and only Flipboard overrides it. showScores moves into the base and uses drawScore, so Flipboard's two-digit rendering is kept. I'm choosing this over a common intermediate subclass because the limit check and the drawing belong with the setter itself, and two small hooks are enough.

One trap: setBaseHomeScore and setBaseAwayScore currently call ScoreboardBase::setHomeScore explicitly to skip the board's limit and label logic. If the limit moves into the base setter, those calls would pick it up. So they must call storeHomeScore and storeAwayScore instead. The base default for drawnScoreLimit presumably returns 0 or less, which skips both the check and the drawing, so boards without a limit behave as before. That default, the header declarations, and removing the board overrides from the headers still need a look. Tests should check that a score at the limit is ignored and one below it is stored and shown. They should also check Flipboard's two-digit text, and that setBaseHomeScore applies no limit or redraw.